In a window, where touches go by what the screen shows, an interaction lock can end before the screen has caught up. A panel has finished sliding, or a reward message has just arrived, but neither is visible yet, so the player's next tap lands on whatever lies beneath, such as a tower. Touches should stay swallowed until a picture drawn after the lock ended is actually on screen.

Today `isIgnoringInteractionEvents` is true only while `ignoreCount_ > 0`, and `endIgnoringInteractionEvents` just decrements it. So the first touch after the last end is delivered at once. In a window, hit testing follows the shown layer state, and the screen still shows a picture drawn before the end. What the lock held back (a message that came in meanwhile, a panel's final position) isn't visible yet, and the tap goes to the view beneath.

I'll keep a flag, `endNotShown_`. The last end sets it, but only in the `Layer::touchesGoByTheScreen` mode, and `isIgnoringInteractionEvents` ORs it in. The compositor clears it through `notePictureShown` when it renders while showing the screen. The end also has to ask for a picture, because nothing else may have changed and otherwise the flag could stay set indefinitely. Nested begins must not set it until the count reaches zero, and a stray end at zero stays a no-op. Headless mode is unaffected. `resetForTesting` must clear the flag. Tests should check that a tap after an end but before a render is swallowed in a window, and that the same tap is delivered after a render or when headless.